Deciding where the per-user runtime folder lives, and checking that it is a private folder of this user, currently sits inside the named-pipe code, so other platform code cannot reuse it. It also trusts XDG_RUNTIME_DIR as given: whenever the variable is an absolute path, the "halvophone" folder is made under it, even if another user owns that parent or others can write into it. The logic should live with the other platform folder helpers. An unsuitable XDG_RUNTIME_DIR should be refused with a warning, and the /tmp fallback used instead.

Today the pipe source defines privateFolder and runtimeDir itself, and pipePath calls runtimeDir. runtimeDir takes XDG_RUNTIME_DIR if it starts with '/' and adds "halvophone". Otherwise it uses "/tmp/halvophone-" plus the effective uid. privateFolder makes the folder with mode 0700, chmods it to undo the umask, and then lstat-checks it. It refuses a link with ELOOP, a non-folder with ENOTDIR, and a wrong owner or mode with EACCES. Only the leaf is checked. If someone else can write into the parent, they can swap the leaf between its check and its use.

I am moving both functions into the Linux folders implementation under HV::Platform, next to the other folder helpers. The pipe code then just calls Platform::runtimeDir, and it no longer needs sys/stat.h or cstdlib. The lstat checks become one helper that returns an errno value. It has a private mode, where the folder must be exactly 0700, and a looser mode for the parent. In the looser mode the parent must belong to us and must not be writable by group or others unless its sticky bit is set. A sticky parent does not count as writable by others, which I think is fine for a parent but not enough for the leaf itself. I strip trailing slashes from the variable first, because a final "/" would make lstat look through a link. A root of "/" stays as it is. A refused variable logs a warning with strerror and falls back to /tmp. It does not fail outright.

The pipe tests for runtimeDir leave that file and probably belong with the folder tests now. Those should cover the 0700 creation under XDG_RUNTIME_DIR and the /tmp fallback. They should also cover refusing a 0755 folder, a link and a file, plus a foreign or writable parent. In the pipe test, I keep one check that pipePath gives an empty path with ELOOP when the pipes folder is a link.